Right now the fixer edits every ticked book the same way, even a protected one such as a book with encrypted entries. Editing such a book can leave it broken. A book that cannot be fixed safely should be left untouched. The summary at the end of the run should say how many books were left as they were, and list each one with the reason, instead of counting it as fixed.

FixBook unpacks only the entries it reads or edits, which are the CSS files, content.opf, the container entry and the package documents the container names. Right after that it runs FindCSS on the folder, so nothing ever looks at whether the book is protected. I add the encryption entry to EditedEntries so it comes out with the others. Then, after unpacking and before FindCSS changes anything, I ask ProtectionOf whether the book is protected, and I pass it whether the IntlFonts option is on. The option probably matters because font handling can decide whether an encrypted entry gets in the way. If ProtectionOf gives a reason, I return a new LeftAlone kind with that reason as the message. I keep this separate from Failed because the book isn't an error and shouldn't fall under keepGoing.

The run loop has to change as well. RunBook now takes the window and an index, so it can record "entry: reason" and tell the window. The summary subtracts the left-alone books from the fixed count and shows them as details. Tests should cover three things: a protected book stays byte-identical with no new archive, an unprotected book is fixed as it is today, and SummaryText reads correctly for zero, one and several left-alone books.